Composing a row made of many long mask runs is slower than it should be. The SSE2 row path copies each picture run and each background gap separately, so the cost grows with the number of runs. Rows with many long runs should compose faster and give the same pixels.

Right now CopyRunsSse2 walks the spans and does two inline CopyQuads per span. One fills the background gap before spans[k].begin. The other fills the picture run from begin to end. A last CopyQuads fills the background tail up to `to`. There is no call per run, but when the runs are long the picture copies take most of the time and go through the quad loop in many pieces. I want one std::memcpy of the whole picture row over [from, to). Then only the background gaps get written on top, and the picture run copy goes away. The picture pixels inside each span stay as they are. Every pixel outside a span is overwritten by background. The result matches as long as spans are sorted, do not overlap, and lie inside [from, to). The old loop assumed that too.

This does write the gap pixels twice, so it only pays off when runs are long and gaps are short. The caller's choice of this path for "many long runs" probably needs a look. Edge cases are zero spans, where the whole row becomes background after the memcpy, and spans that touch from or to. A test should compare every pixel of this output against a plain scalar reference for random sorted spans, including empty gaps. Timing needs a steadier benchmark too, which is why the bench now takes frames in rounds.